Channel records store an optional signal setting in bytes 12, 14 and 15: a kind in the low three bits of byte 12, plus encode and decode numbers. The grid never edits these bytes, so other tools such as CSV export cannot read or set them. Callers need to read and write these fields without disturbing the bits and bytes around them.

Today the record layout names offsets for the tones at 8 and 10, the flags at 13 and the name at 16. Bytes 12, 14 and 15 have no name and no accessor, so anything that wants the optional signal would have to poke raw offsets. The kind sits in bits 0–2 of byte 12. Bits 3–7 of that byte belong to no field, so a setter must change only the low three bits and keep the rest. Byte 14 holds the encode number: MSK 1–9, 2-Tone 1–32, 0 for None. Byte 15 holds the decode number: 2-Tone 1–8, 0 for None. In both, 0xFF means not set. A fresh record holds 7 in the kind bits, which is not a named kind, so readers must allow values outside the enum.

I'm adding small get/set functions that work on a raw record pointer, like the existing record helpers, and I'm using GetBits and SetBits for byte 12. A plain enum gives names to 0, 1, 2 and 4. The getter still returns an int, so 7 and other stray values come through unchanged. The setters don't check ranges; validating values is the caller's job. Tests should cover these cases:
- setting the kind leaves bits 3–7 of byte 12 unchanged;
- a value of 7 reads back as 7;
- bytes 14 and 15 keep 0xFF;
- neighbouring bytes 13 and 16 stay untouched.